The rule that decides where a row goes in the user tree is written out twice: once when the whole tree loads and once when a single contact is added from the database. A row with a level above 1 should hang under the node of its parent key, but only if that node sits exactly one level higher; otherwise it belongs under the root. Two copies of this rule can drift apart, and then a new contact could land somewhere a full reload would not put it. I want one shared rule, with no visible change in how the tree is placed or counted.

Today `LoadGroupTree` builds the tree detached. Its `place` lambda starts from the root. It looks up `nodeByKey_` only when `row.nodeLevel > 1`, and it accepts the found node only if `NodeLevel(found) == row.nodeLevel - 1`. `AddNodeFromDb` repeats the same check almost word for word, with `root_` as the fallback instead of the detached root. The rows themselves are typed as `TPlacedRow`, which is only an alias for `TTreeRow`. That alias adds a second name for one thing, and the readers, the loader and `UpdateContactNode` all mix the two.

The real problem is the duplicated placement rule. I'll pull it into a small free function beside the row readers. It takes the key-to-node hash, the row and the fallback root, and returns the parent. Both callers pass their own root, the detached one during load and `root_` afterwards, so neither loses anything. I prefer a free function over a member because it needs nothing from the form except the hash, which I can pass in. That keeps it usable from the lambda without capturing more. I'll also drop the `TPlacedRow` alias and use `TTreeRow` everywhere, so the struct in the header is the only name for a row.

The edge cases stay as they are and should stay visible in the helper. A level of 1 or below goes to the root. A parent key with no node in the hash goes to the root. So does a found node whose level isn't exactly one less. In the loader, groups are placed before contacts, and within each list in read order. So a group whose parent group comes later in the list still falls back to the root. I'm not changing that ordering. In the lambda, `row.key` is read after `row.record` is moved out. Only the record is moved, so the key is still valid, and the helper is called before the move anyway.

While I'm in `ReadTreeRows`, the contact counts are summed into a local array and then copied into `rows.counts` after the loop. `TTreeRows` already zero-initialises `counts`, and `rows` is probably freshly constructed in that function, so I can sum straight into `rows.counts[i]` and drop the copy. One difference comes from this. If reading stops partway, for example through a database error, `rows.counts` may now hold partial sums where before it stayed zero. `counted` is still set true only after the loop and after `counts[3]` receives the number of contacts read. So the flag remains the thing to trust. I'll note on `counted` in the header that the counts hold only once every contact was read. I should still check what the caller does when `counted` stays false, so that nobody reads the counts alone.

Nothing else should need to change. `ReadGroupRow`, `ReadContactRow` and `UpdateContactNode` only change the row type they name. I should grep for any remaining `TPlacedRow` use in other files before building.

A test should build a small table with a top-level group, a nested group at level 2, a contact whose parent key is missing, and a contact whose stored level doesn't match its parent's level plus one. It should then check the tree layout after a full load. Adding the same contacts through `AddNodeFromDb` should put them under the same parents. The test should also check that `counts[0..2]` equal the column sums, that `counts[3]` equals the number of contacts, and that `counted` is true after a complete read.